Putting a figure's draw list in order each frame costs more than it should. The sort moves whole stretch records on every byte pass, and each record carries a first edge, a last edge and a draw key. That is a lot of memory traffic for what only needs to be a key and a way back to the stretch. I want each pass to move much less data, and the finished draw order must stay exactly as it is now. The figure's scratch space should still come from one block, obtained and released along with the vertices and edges.

Today `CFigure::Allocate` obtains `m_pSortRoom` as `2 * m_nEdges` `CEdgeStretch` records. `SortRun` notes one record per stretch of equal key, then radix-sorts those records back and forth between the two halves. On a 64-bit build a record is two pointers plus a 32-bit key, so about 24 bytes once padded. Every counting pass copies all of it even though only the key is read. The fix is to sort 8-byte order words that hold the key in the high half and the stretch index in the low half. The stretches are written once and never moved, and each pass then moves roughly a third as much.

So the figure needs room for `m_nEdges` stretches with no key, plus `2 * m_nEdges` order words. I'll keep this as a single block rather than two allocations, so that `Release` and the constructor stay simple. The stretches sit at the front and the words follow. A stretch is now two pointers, so its size is a multiple of 8 and the word array that follows should be 8-byte aligned on the usual targets. Because the stretches start the block, `Release` frees through the stretch pointer alone and must not free the order pointer, which points inside the same block. Both pointers go back to null so a second `Release` frees nothing. The constructor has to start both as null.

Callers change with this. `SortDrawList` and `SortRun` take the pair of pointers rather than one pointer. `BuildDrawList` passes `m_sortRoom`, and the test helper builds a separate stretch vector and a word vector of twice the edge count. The test should pin down that the sorted order still matches what `InsertSorted` builds one edge at a time. It should cover equal depths (newest first), +0 next to -0, NaN depths, and an empty list.